The job-records folder keeps a single count and a single limit for all records. When many prints are still waiting for their report, pruning can remove acknowledged records to make room, and the reverse can happen too. A failure to list the folder also passes unnoticed, as if the folder held no records. A pipe, link or folder placed under a record's name can block or confuse the lock and the read. The two kinds of record should be bounded separately. Listing errors should be reported. Names that are not regular files should be refused without waiting on them.

Today `PrivateFolder::oldest_first` returns a plain vector, and it ignores whether `posix::for_each_entry` managed to list anything. A folder that cannot be read therefore looks the same as an empty one. I will return an `std::expected` and report errno against the folder's path when the listing fails. Pruning now works from a listing of its own and removes only records older than the youngest `low_water` of their kind. For that it needs to tell one file from another and weigh them, so `FileAge` gains the inode and the size next to the name and modification time. Without the inode, a record removed and made again under the same name between the listing and the removal could not be told apart from the one that was listed.

`lock` opens with `O_NOFOLLOW`, but a pipe under a record's name would make `openat` wait. I add `O_NONBLOCK` to the open flags and check `posix::is_regular` on the opened descriptor. Anything that is not a regular file is closed and refused with EINVAL. `read_line` does the same check and returns nullopt for such names. Checking the open descriptor rather than stat-ing the name first leaves no gap between the check and the open.

`LockedFile` also needs `modified()`. The pruner probably wants to compare a locked file's current time against what the listing recorded. Callers of `oldest_first` have to handle the new error. Tests should cover these cases: a FIFO named like a record does not hang `lock` or `read_line`, an unlistable folder yields an error, and the inode and size reported match the files on disk.